In the disk simulator, every write-buffer or read-buffer command gets treated as disk block I/O, even when a test has registered a raw handler for that opcode. Only the vendor buffer commands 3B 02 05 and 3C 01 05 should carry disk blocks. Any other buffer command should reach the raw handler, so tests can simulate buffer modes beyond block access.

Right now `DiskSim::exchange` checks `cdb[0]` against `kWriteOpcode` with direction 1, and against `kReadOpcode` with direction 2. It routes those to `write` or `read` before it ever looks up `m_raw`. So a raw handler registered for either opcode is never called for those directions, whatever the mode bytes say. To fix this I look up the raw handler first and decide from the CDB whether the call is block I/O.

When no raw handler exists, I keep the old behaviour and treat any matching opcode and direction as block I/O. Existing users that register nothing stay unaffected that way. When a handler exists, only `cdb[1]` equal to 0x02 for write or 0x01 for read, plus `cdb[2]` equal to 0x05, counts as block I/O. I also require `cdb.size() >= 3` so a short CDB isn't read out of bounds; a short CDB falls through to the raw handler. A test should register a raw handler for the write opcode and check two things. A 3B 02 05 write should still land in the disk data. A 3B with some other mode should reach the handler, and the read opcode should behave the same way.